The game now accepts gamepad input, but the benchmark program says nothing about what that costs. Watching for pads may wake the process more often even with no pad plugged in. We also have no figure for how quickly a d-pad press shows up on screen, or for the processor share of a run played with a pad. I want the benchmark to report wakeups per second for an ordinary run with no pad plugged in, the median and 99th-percentile time from a pad press to the picture showing the new pose, and the CPU share of a pad run. All of these should go on the figures line so regressions show up.

The benchmark builds the game windows, plays timed runs through `playRun`, and records wall time, CPU time and per-thread CPU for each. It prints a single figures line made of key=value pairs. It never sets up the pads the way the program's main does, so none of these figures reflect the pad watching. The main program now creates an SdlGamepads object and a PadKeys object and connects keyChanged between them. The benchmark should do exactly the same right after `createWindows`, so that every run is measured with pads watched as in the real program.

For wakeups I take `getrusage(RUSAGE_SELF)` before and after `FormPaint` inside `playRun`. From ru_nvcsw and ru_nivcsw I compute voluntary switches per second and total switches per second. RUSAGE_SELF counts all threads, which matters here, because a pad-polling thread would not show up in the main thread's figures. Keeping the voluntary part separate lets `printRun` say how many switches were waits and how many were preemptions. The figures line reports the event-loop run's total as wakeups_per_s.

For the pad run I plug in one of SDL's virtual game-controller joysticks. A presser thread then alternates d-pad left and right with 150–350 ms gaps from a seeded mt19937, so the run can be repeated exactly. A virtual pad has no device to wake the event loop, so the thread writes a byte to a nonblocking pipe after each press and each release. `pads.wakeOn(id, fd)` stands in for a real device's fd, and its definition in SdlGamepads needs a look to confirm it behaves that way. Pads only act in the active window, so I activate the form and wait up to 5 s for it. If it never becomes active, the measurement fails rather than recording silence.

To time press-to-picture I put an event filter on PaintBox1. On each Paint it compares `AimPosition` with the last value it saw. When the value changes, the filter pairs the paint with the oldest unanswered press. It then marks every press so far as answered, so presses that were folded together count only once. A mutex guards the shared press list. The first paint only sets the baseline, because lastAim starts at -1. A press whose release comes before the next paint may move the aim without showing as a change, or the aim may come back to the same value. So I allow a slack of two: the run fails with "presses lost" only when the timings recorded fall more than two short of the presses.

The pad run goes right after the first run and rssMb, before the monitor recording starts, with a short spin first. That keeps the pad run beside the run it is compared with, away from the later sound tests. Cleanup has to detach the virtual joystick by finding its device index, close it, pump so SdlGamepads sees the removal, and close both pipe ends. If the pad measurement is missing, the program reports "incomplete" and prints no figures line, like the other optional measurements.

To check the result, I want to see that with the pad run presses roughly equals the number of answered presses, that wakeups_per_s in the no-pad run does not grow because of the SDL setup, and that the press-to-picture median stays around a tick. The header comment needs the new keys and a paragraph explaining how each figure is produced.